The frame benchmark for the menus and an empty level builds its own private working folder. It names the folder from the process id, links the built data into it, changes into it, and removes it by hand afterwards. The other benchmarks each do the same job in their own way. This benchmark should use the same shared setup as the rest. It should also leave any global game-part state as it found it, so runs do not affect one another.

Today RunFolder remembers the current path and makes a folder named "halvo-frame-bench-" plus getpid() under the temp directory. It symlinks halvo.dat, Music and Sounds from HALVO_BUILD_DIR/run/Halvo, ignoring link errors, and changes into the folder. Its destructor changes back and calls remove_all. The sibling benchmarks repeat this pattern with other naming schemes: a fixed name in two, mkdtemp in two others. That is duplicated and uneven, so I want all of them on one shared test-support layer.

I'll make RunFolder hold a testutil::TempDir member, which handles the private folder and the move into and out of it. The constructor body then only asks testsupport::LinkBuiltData for the three entries. Members are built before the constructor body runs, so the links land inside the new folder. They are torn down after it, so the folder outlives the links. The unistd and filesystem includes and the fs alias are then unused.

StartedGame also gains a testsupport::GamePartsScope member, declared after the folder and before the window system, clock and game. Because members are destroyed in reverse order, the game goes away before the scope does, and the scope goes before the folder. Exactly what the scope saves and restores still needs a check against its header. Probably it keeps registration of the game's parts local, which matches the note that on the empty level the level's parts are not registered. A run should confirm that the benchmark still reaches the menus and plays on the empty level, and that no working folder is left behind afterwards.